The CWinApp header doesn't match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the app-name and help-path members are aligned differently from what the formatter produces. The header should be reformatted so the formatter's check passes with no semantic change.

Right now CWinApp has its public and private labels flush left. The trailing comments on m_pszAppName and m_pszHelpFilePath are padded with one more space than the formatter wants. The project's formatter probably indents access specifiers by three spaces inside a class and aligns consecutive trailing comments, with two spaces before the comment on the longest line. That means this header would be rewritten on every run, or flagged by a format check. I'd rather apply the formatter's output than change the formatter's configuration. The style is presumably already used elsewhere, and adjusting the config to fit one file would ripple across others.

The change is whitespace only. The constructor, destructor, member defaults, DECLARE_MESSAGE_MAP and the AfxWinInit friend declaration all stay as they are. Other headers in the same tree may need the same treatment, so I'll run the formatter across them. What a test should pin down is simply that a format check reports nothing for this file and that the build is unaffected.